Several test files each carry their own private temporary-directory helper, and sometimes their own command runner and byte writer. Each copy differs a little: one puts files under /tmp with a hard-coded prefix, another under the gtest temp dir. Method names also vary (File, Write, Path, path), and so do return types. The options test file is one of these. It should use the same shared temp-directory fixture as the other test files. That keeps every suite's file handling consistent and lets a fix to that helper reach all of them. The tests must keep checking exactly what they check today.

The options tests define a small TempDir class in their anonymous namespace. It calls mkdtemp on a /tmp/qv_options_XXXXXX pattern and removes the tree in its destructor. It has two methods. File(name, content) writes the content in binary mode and returns the full path. Path() returns the directory itself. The IniTest fixture, ApplyPlayerStateFields and the two LinkDatabase tests all use it. They build paths either through File or by joining Path() with "/name" by hand.

The networking, image-format, PNG, qvasm and GIF tests each have a close cousin of this class, and all of them are moving to one shared qvtest::TempDir in tests/fixtures/temp_dir.h. From how the other suites use it, the shared class has Write(name, bytes) and Path(name), which returns the joined path as a string. It also has path(), which gives the directory itself as a string, since qvasm now assigns it straight to baseDir. The net header also used Read(name), so the shared class probably keeps that too. I could keep the local class here as an adapter, but that defeats the point. I'll switch the callers to the shared names instead.

The main difference is that File returned the path it wrote, while the net version's Write returned void. Here the callers rely on that return value: script = File("game.qva", ...), db = File("db.txt", ...), and the icon, files and fonts paths. So the shared Write has to return the full path of the file it wrote. That still needs a look when I open the header. If it returns void, every caller here needs a separate Path(name) call. The hand-built joins also get simpler. dir_.Path() + "/game.ini" becomes dir_.Path("game.ini"), and the missing.txt path becomes dir.Path("missing.txt").

One call site needs care. ReadLinkDatabase is handed the directory itself, to check that a directory gives ERR_READFILE. That call has to use path(), not Path(), because Path now takes a name. If I passed Path("") by mistake I would get a trailing slash. That would probably still fail to read, but it would weaken what the case means. The error-string check compares GetErrorString() with missing.c_str(), so the path Path("missing.txt") returns must be the exact string handed to ReadLinkDatabase. It is, because I keep it in one const string. The IniTest fixture still removes game.ini before each run, since dir_ lives across Run calls in one test. With Path(name) that removal stays a single call. The file gains an include of tests/fixtures/temp_dir.h.

I'll check the other copies too, though only the options file is mine to get right. The GIF tests swap File for Path, and the format and PNG tests pull in WriteBytes and RunCommand from the shared fixtures. The PNG test's WriteBytes call with a bare {} becomes an explicit std::vector<uint8_t>{}. That suggests the shared WriteBytes has more than one overload. Whether the <fstream>, <filesystem> and <cstdlib> includes in this file are still needed is worth a glance. Other code here still calls std::filesystem::remove, so <filesystem> stays.

No new test is needed. The existing options, ini and link-database cases are the check. They must pass unchanged, with the same paths reaching ReadIniFile and ReadLinkDatabase. The directory-as-file case must still report ERR_READFILE, and the missing-file case must still name the full missing path in the error string.